Posting a month decodes every voucher line in full, only to read an account code, two amounts and the date fields. Writing the date-order link back also means decoding, changing and re-encoding whole records. On a large month of lines this is slow. Posting, and the vacant-number list, should be able to read those few fields straight from the record bytes and write the date-order link in place. The values read and the bytes written must match exactly what the full decode and encode give, including for odd or random bytes such as NaN amounts.

At present the record header offers a way to locate a field: `fieldSpan` builds a static sample record and calls `locateField`. It also has three readers, `textAt`, `doubleAt` and `int16At`, which take a `std::string_view` of the record. There is no writer. Inside the codec, `Reader` calls those readers with the record string, `Writer::i16` packs the low byte and then the high byte by hand, and `Locator` does two jobs. It finds any field by address for the span lookup, and it finds text fields for `setRecordText`. `postChart` takes a vector of decoded `PzRecord`s and trims the account code on every line as it sums.

What I need is a cheap path over the raw file bytes. `postingLines` is meant to walk the records string one `kLength` slice at a time and pull out the code, debit, credit, month, day and number into a small `PostingLine`. `postChart` then becomes a thin wrapper over `postChartLines`, which works on those lines, so the posting logic lives in one place whichever input is used. For that, the readers should take a `const char*` into a larger buffer rather than a whole record string. I also need a writer, `putFieldI16`, so the date-order link can be patched in place. `Writer::i16` should use the same writer, so the byte order lives in one place and cannot drift. I am not adding a second parallel set of readers. The `Reader` calls switch to `fieldI16` and `fieldF64` so that the codec and the in-place path share one implementation.

`Locator` is split in two. A `SpanFinder` matches any field by address and gives only its span. `Locator` narrows to text fields, takes a `std::string*`, and exposes an offset and a width. That is all `setRecordText` needs, and the `isText` flag goes away. `fieldSpan` becomes a plain declaration in the header, with its body defined in the codec. The header also stops including `<string_view>`.

There are edge cases. Text read in place must match decode exactly: code page 936 converted to UTF-8, with zero bytes read as blanks. Doubles read from random bytes can be NaN, so the comparison must be bitwise. `postingLines` trims the code once, so `postChartLines` can compare by reference, and a blank code still counts as a blanked record. The existing field-spec tests in this file must be moved over to the renamed readers.

The new test should pin down a few things. First, the offsets the posting code depends on: category at 2 with width 8, credit amount at 78, date-order link at 123 and voucher month at 127. Second, that across a hand-built record, all-zero bytes, all-0xFF bytes and ten random seeds, the in-place reads equal `decode()`. Third, that writing a varied link value with `putFieldI16` gives exactly the same bytes as changing the decoded record and calling `encode()`. Last, that a category of "收" reads back padded with six blanks.